Assigning a key to a door from the doors window or the cross-keyed window silently does nothing when the shared doors recordset does not hold that door. The key should still be recorded for that system's door, and a failure should be reported.

Today SetDoorKey moves the shared doors recordset to the DoorID and, if the door is not there, returns true. The caller takes that as success, so the user sees no error while nothing is saved. This probably happens when the recordset holds a different or stale set of rows. The recordset path exists so that every window reading it sees the change, and I keep it for doors it holds. For doors it does not hold, I write straight to the file with an UPDATE on CutsLabel, matched on both SystemNumber and DoorID. That means the function now needs the Database and the system ID. If the UPDATE fails, fail(db, error) supplies the reason. I would rather write than reload the recordset, because reloading could disturb other windows' positions.

Both callers, frmDoors::writeDoorKey and CrossKeyedWindow::AddKeyToDoor, pass Shared().KeySystemDB and CurrentSystemID, and they skip the call when no database is open. The header comment has to drop "true when no such door is listed". Tests should pin down three things: a door missing from the recordset gets its CutsLabel written for the right system only, a door in the recordset still goes through writeThrough, and a refused UPDATE returns false with a message. Whether an UPDATE that matches no row should count as success needs a look.